The test that runs the generated C of both modes on a clean grafcet carries its own inline loop to check that the two traces agree. The loop compares outputs by name and states by step, skipping reset lines. The SystemC modules now get a real bench that produces traces too, so the same check is wanted there. Copying the loop into another test would let the two copies drift apart.

Today the CRunsAsTheAutomaton test walks c.paires_propres and compares traces inline. For each pair of automata it asserts the traces have the same size and skips "r" lines. For every other reaction it maps each output name to its character, using each automaton's own sorties order, and compares the two maps. It then compares the suffixes after the outputs, which are the states by step. The SystemC tests are moving from "build and elaborate" to a bench that reads input files and prints traces per module, the way the C pilote does. So the same mode-equivalence check will be needed against SystemC traces. That means it belongs in the shared test helpers, next to traces_du_programme, rather than pasted a second time.

I'll move the loop body into a helper, compare_modes, that takes each automaton with its trace vector. It keeps the SCOPED_TRACE naming both modules, and it is declared in the helpers' header with a comment on what it asserts. A helper that ASSERTs only returns from itself, not from the test. That is acceptable here because the test body has nothing after the loop. The C test's behaviour stays the same when every pair agrees: it still calls compare_traces first and then checks every clean pair, but a failing pair no longer stops the pairs after it from being checked.